Each chunk job slot now owns a full ChunkCoder, with its own deflate state and chunk buffers. With several slots per worker, memory grows with the slot count rather than the thread count. Coders should be kept once per worker thread, with only the stored bytes kept per slot.

Today WorkerPool starts each thread with a bare serve(). A running job has no way to tell which worker it is on. So ChunkWorkers has to key its coders by ring slot, and it allocates Pool->size() * SlotsPerWorker of them. A coder is only ever used by the thread running the job, so one per worker is enough. For that, a job needs a stable per-thread number. I pass the loop index into serve() and store it in a thread_local. A static workerIndex() reads it back. It returns 0 on any thread that is not a worker, so a caller outside the pool lands on the first coder rather than indexing out of range. I keep it as a thread_local and not a map from thread id, because the lookup stays cheap and needs no lock.

The workerIndex() declaration goes in the header, and serve changes to take the index. The ChunkWorkers coder() uses it. The pool test should check two things for each job: the index is below the worker count, and two jobs share an index exactly when they ran on the same thread.